Three game source files (the pawn code, its damage and contact code, and the turn manager) each define an identical private helper that retains an object on entry to a scope and releases it on exit. Its purpose is to keep a pawn, a modifier or the turn manager alive while notification observers might drop its last reference. The three copies should collapse into one shared, tested way of doing this that lives with the engine's reference-holding utilities, so the rule is kept in one place and future code does not copy it a fourth time. Behaviour must not change.

Today each of these files carries its own anonymous-namespace `Hold` class. Its constructor calls `retain()`, its destructor calls `release()`, and it is neither copyable nor assignable. The pawn file uses it in `onStartTurn`, `onEndTurnBeforeBuffer`, `update`, `addModifier` (for both the pawn and the incoming modifier) and `dropModifierIfInactive`. The damage code uses it in `takeDamage`, `heal`, `healFully` and `postSolve`, and the turn manager uses it in `startFirstTurn`, `update` and `findNextPawn`. In every case the guarded body posts events or edits containers that may release the object, so the hold has to last until every exit from the scope.

The engine already has a `CCRetained<T>` smart holder. It has a default constructor, a destructor that releases through `m_release` when an object is held, assignment, and an adopt path. What it lacks is a constructor that takes an object and retains it at once. So I add an explicit `CCRetained(T* object)` that calls `reset(object)`. Reusing `reset` means the retain goes through the same path as the rest of the class, and a null pointer should simply leave the holder empty. That is a small improvement on `Hold`, which would have dereferenced null. Making the constructor explicit keeps a raw pointer from turning into an owning holder by accident. I'll document the local-hold idiom on the constructor itself.

I considered moving `Hold` into a shared header as it is. I chose not to, because that would leave two types doing the same ownership job, one of them untested. `CCRetained` already has tests, and extending it keeps one ownership vocabulary. Each call site becomes `const kvengine::CCRetained<kvengine::CCObject> hold(this)`. The `const` stops anyone reassigning it mid-scope, and `CCObject` as the parameter works for pawns, modifiers and the manager alike. Each file now includes `engine/base/CCRetained.h` and loses its local class. The pawn file's "Keeps an object alive…" comment, now sitting above the namespace close, should probably be removed with the class. The turn manager file has a comment of its own in the same spot that needs the same treatment.

The edge cases are these. The holder must retain exactly once, because `reset` on an empty holder should not release anything, and that still needs a check against its implementation. It must also release exactly once on every exit, including early returns such as the one at the top of `dropModifierIfInactive`, which sits before the hold is created anyway.

The test should drop the caller's reference inside a scope that holds the object. It should check the object is still alive, then leave the scope both by an early return and by falling off the end, and count exactly one destruction each time. It should also confirm that constructing from `nullptr` leaves `get()` returning null.